When a directory entry cannot be saved, for example because its title has characters the Windows-1251 database cannot store, the user sees only the raw engine error. The message should be in Russian, name the entry and list the offending characters so the user can fix the text. The engine's own wording should stay in the run log.

TDBDirectoryInsertCmd::Execute has two failure points. The first is getting the block of ids. The second is the per-entry insert loop. Both copy err.Message() into Result->Error, so an import or quick insert shows the Firebird status text verbatim. The loop already logs the engine message through DBLog and then breaks, which keeps the entries saved before the failure. For the id step I'll put a fixed Russian sentence in Result->Error and call the new Fail(const FbError&) overload, which records the refusal and logs the message. For the insert step I'll build the sentence around the entry's title, cut with TruncateWithSuffix to 100 characters plus "...". When DBRefusedCharactersText is non-empty, I'll append it on a new line, using the texts from BoundTexts().

I build the refusal inline instead of relying on DBFailureText. The loop breaks without calling Fail, so the refusal wouldn't be recorded anyway. Inline, it also stays tied to the exact entry that failed. For failures other than transliteration, the refusal is empty and only the entry sentence shows. A test should pin down the exact box text and Result->Error for an entry with π and ², check that the earlier entry is kept, and check that "transliterate" appears only in the log.